When Space is pressed twice in quick succession, the Play lands while the pause's queue is still being dropped, and the sound that comes back starts with a click. The time-pitch units still hold music from before the pause and give it out at full level, where a start should rise. The resumed sound should rise cleanly like any other start. The existing Play-right-after-a-Pause test should check this, and the latency bench should report Play 20 ms after a Pause.

The output test APlayRightAfterAPauseIsHeardSoon checks only timing. It finds the stop and start edges after the second Space, asserts there are exactly two, and keeps the fastest of three takes. It never looks at what the start sounds like. In the PulseAudio device's run loop, once the device is dropping toward sleep it goes idle without rendering the pause's fall. The players' time-pitch units probably still hold audio from before the pause, and the next Play gives that out at full level: a step, which is a click.

My fix is in the device. When dropState_ is droppingToSleep, I render the pause itself first and don't hear it. That means calling renderBlock with a stamp built from sampleTime_, stampShift_ and baseHostTime_, and advancing sampleTime_ each block. I stop as soon as a block comes out within the quiet threshold, with a cap of 16 blocks so a stubborn stretcher can't keep the thread there. I prefer this to clearing the stretchers directly, because it reuses the ordinary fall path and leaves the units' state consistent with a finished pause.

In the test I measure the tone's peak over the 0.1 s before `paused`. Then I take the largest sample-to-sample difference from two frames before the start edge to 20 ms after it, and require it to be below twice the tone's own maximum step, level times 2π·440/rate. A failure reports the ratio. The bench gains a "Play 20 ms after a Pause" row, timed to lasting sound: a start after 5 ms of silence that runs 50 ms with no 1 ms gap. That way a brief burst inside the pause isn't counted as the start.